The main window has no spelling commands, so users cannot reach spell-checking from the menus, and nothing in the frame reflects the active document's spelling state. Spelling should be available there and stay current as the active document changes, just as the file format indicators do.

Today frmMain builds its command groups in the constructor: the language menu, the editing commands, then FileFormatCommands::Register, whose result goes into m_fileFormat, and after that the window switcher and the panel frame. updateFileFormatPanels is the hook that refreshes document-dependent UI, and at present it only calls m_fileFormat->Update(). The spelling commands are missing from this setup, so no spelling state is ever built or refreshed.

I'll add a SpellingCommands group that follows the FileFormatCommands pattern: a static Register(*this) that returns an object stored in a new m_spelling member, with an Update method. Calling it from updateFileFormatPanels means spelling indicators refresh at the same points as the encoding and line-ending panels, without adding a second notification path. Registration has to come before anything can trigger updateFileFormatPanels. That probably holds here, since it sits right after the file format registration. The header needs the m_spelling declaration. A test should check that switching documents updates both the format panels and the spelling state.